Every log line goes through a fresh open, write and close of log.txt or plugin_log.txt. When the process has used up its file descriptors, which is exactly when something has gone wrong and a message matters most, the open fails and the line is silently lost. Each line also costs a descriptor and a buffered stream. Log lines should still reach both files when no descriptor is left, and each line should be on disk once the call returns. A log that is rotated (renamed) or deleted by an outside tool must be picked up again at the next line.

Today appendLine takes a path and does fopen in append mode, two fputs calls (the line, then " \n") and fclose, and the plain toFile and toPluginFile just pass their path. The wide toFile opens logFile itself and writes with fwprintf "%ls \n". So every line needs a free descriptor at that moment. When the process is at its descriptor limit, fopen returns null and the function simply returns. The line is gone with no trace, right when a descriptor leak or exhaustion is probably the thing worth logging.

The fix is to keep each file open between lines. I'll add a small class, AppendedFile, that owns a path, a mutex and a raw descriptor opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. Its append takes the whole text as one string and writes it with write(2) in a loop, retrying on EINTR and giving up on any other error or on a zero-byte write. Building the line plus " \n" into one string first means a line goes out as one write, so it is on disk when the call returns. Because the mutex is held for the whole loop, lines from different threads don't mix. I'm using a descriptor rather than a long-lived FILE* so there is no stdio buffer to flush and nothing can sit unwritten if the process dies. LoggerServiceImpl gets two unique_ptr<AppendedFile> members, one per file. The header only forward-declares the class, so the destructor has to move out of line into the implementation, where the type is complete.

Keeping a file open brings in rotation. If logrotate renames log.txt, or someone deletes it, a held descriptor would go on writing into the renamed or unlinked inode. So before every write I stat the path and fstat the descriptor, and compare st_dev and st_ino. On a mismatch, a missing path or no descriptor yet, I reopen. Order matters there: open the new descriptor first, and close the old one only once that succeeds. If open fails because no descriptor is free, the old one stays, and a renamed log still takes the line instead of dropping it. The first open happens lazily on the first line, not in the constructor, so a logger that never logs opens nothing. ensureFolder still runs before each append, so a deleted folder is still made again.

The wide toFile should share this path. I'll convert the wide string with snprintf "%ls" into a buffer of wcslen × MB_LEN_MAX + 1 bytes. That is enough for the locale's multibyte form, which is what fwprintf would have produced. If the conversion fails I skip the line. Null line pointers are now checked and ignored in all three entry points, because building a std::string from null is undefined.

The class declaration needs a comment saying the files stay open and a renamed or removed file is reopened at the next line. The destructor closes the descriptor, and copying is deleted.

Tests should pin down three things. First, a rename to log.txt.1 followed by a line sends that line to a new log.txt, because the path no longer leads to the held file and reopen recreates log.txt. Hmm, actually reopen creates log.txt with O_CREAT, so "two" lands in the new log.txt. Removing that file afterwards makes "three" and "four" go to yet another fresh file, and log.txt.1 ends up with only "one". Second, after the first lines the count of open descriptors stays flat across 200 more lines. Third, with RLIMIT_NOFILE lowered and every remaining descriptor used up on /dev/null, a user error and a plug-in line still appear in log.txt and plugin_log.txt.